When opening a desktop app's session link fails, the error names the app, and the caller that reports it probably names it too, so messages read redundantly. Also, if the opener exits non-zero without printing anything, the reason is empty. Failures should give one plain reason, and never a blank one.

Right now `launch` runs xdg-open on the link. If the run fails, it wraps the error as "opening {app}: …". If the exit status is non-zero, it returns "{app} didn't open: …" followed by the trimmed stderr. Whoever reports these failures probably already says which app they were opening, so the app gets named twice. And when xdg-open exits non-zero but writes nothing to stderr, the message ends in a bare colon with no reason at all. I want `launch` to return only the reason and leave the framing to the teller. I'll say that in a short comment so nobody adds the app name back. When stderr trims to empty, I'll fall back to "the opener ended with status N" so there is always something to show.

I still need to check every caller of `launch` and make sure each one adds the app name itself. Otherwise some messages lose their context. Tests should cover three cases: a failed run passes `ended.error()` through unchanged, a non-zero exit with stderr text returns just that text, and a non-zero exit with empty or whitespace-only stderr returns the status fallback.